Several timing benchmarks each keep their own copy of a percentile helper and compute the same lateness statistics inline: median, p99, max, min, end drift, count over 1 ms, and length. Because the copies can drift apart, the figures may stop being comparable between benchmarks. All timing benchmarks should report lateness through one shared routine, so the counters stay identical in name and meaning.

The sequencer benchmark computes a vector of per-event lateness in microseconds, arrLateUs. It then fills seven counters on the benchmark state by hand: median_us and p99_us through a local Percentile, max_us and min_us from max_element and min_element, drift_end_us from the last element, over_1ms by counting values above 1000, and length_s. The playback benchmark does exactly the same, and a third benchmark (the one with the audio onset probe) carries yet another Percentile copy. Percentile sorts a copy of the vector and indexes at min(size-1, fWhich*size). That read is unchecked, so an empty vector would be undefined, and the same is true of back() and the min/max dereferences. Callers probably always have events, but the shared helper is the natural place to decide how an empty vector is handled.

I am moving this into a shared bench/TimingStats.h, with a ReportLateness(state, lateness, length in seconds) that sets all seven counters. Only the length differs between callers: here it is file.nLengthUs over 1e6, and in playback it is the last scheduled ms over 1000. So the helper takes length as a parameter and does not try to derive it. The audio benchmark probably still needs Percentile from the header, since it also keeps Mean. It still needs a check that its local removal compiles against the shared version. A test should pin down that the counter names and values do not change, including the percentile index rule and the strict "> 1000" threshold.